Opening the purchase invoice list can freeze the interface. Before it asks the server for purchases, the screen reads the stored vendor list from the local box on the UI thread. Vendor records may carry text of any length, so that read can take a long time, and the window stops responding meanwhile. The vendor list should be read without blocking the interface. Everything else should behave as it does now: with no vendor list stored, nothing is requested and loading simply finishes; otherwise the purchases are fetched and shown as before.

Right now, once BoxAccess::open succeeds, getInvoices calls BoxAccess::get(box, "vendorList") synchronously inside the open callback. That callback probably runs on the GUI thread, so parsing a large stored vendor array blocks event handling. If the result is missing or not an array, done() is called and nothing more happens. Otherwise the code fills m_vendors through JsonText::objectRows, builds the session fields plus the "type" field, and posts to purchases/getPurchases.php with ReplySize::Big.

The same vendorList read is being moved off the UI thread in the other screens, using BoxAccess::getOffThread with the box, key, a context object and a callback that receives a std::optional<QJsonValue>. I'll use that same helper here and place the existing logic unchanged inside its callback. I'm choosing this over a separate thread of my own because I assume, and should verify, that the helper delivers the result back on this object's thread. If it does, m_vendors and the later post are touched only on the UI thread, and passing `this` as context probably drops the callback if the screen is destroyed first. The check for a missing or non-array list keeps calling done() early. The failure branch of open, which logs the error, stays as it is.

A few edge cases matter. done() must still be called exactly once on every path: when the list is missing, when it is not an array, and after the post completes whether it succeeds or fails. getOffThread needs to call back even when the key is absent, otherwise the screen never stops loading. A test should cover three cases: a box with no vendorList, where done fires and no request is sent; a valid list, where m_vendors is filled and the request carries the type; and a large list, where the event loop keeps running during the read.